The setup stub links GTK and GLib directly, so it cannot start on machines without GTK 3 installed, even when it would only run in the terminal. It should still run in the terminal there and open its progress window only where GTK is available.

Today the application calls gtk_disable_setlocale and gtk_init_check directly and falls back to runInTerminal only when initialisation fails. The queue calls g_idle_add_full and gtk_main directly, and the main-queue test calls g_main_context_iteration. Because these are direct link-time references, GTK has to be present before the process can start at all. The fix is to go through a runtime-loaded function table, gtkApi(), which returns null when GTK 3 cannot be loaded. openDisplay also skips loading unless DISPLAY or WAYLAND_DISPLAY is non-empty.

In this test I drop the glib include and the direct call. The test fetches the API, asserts that it is present with a message saying GTK 3 is installed, and pumps the default context through gtk->g_main_context_iteration. GlibMainQueue now dereferences gtkApi() without a check, so the test has to make sure it is loaded first. The test still checks that posted tasks, including one posted from another thread, never run at once and later run in order 1, 2.